Every action the mirror window offers is wired as its own named callback, and that happens separately in the More panel, in the More menu's targets and in the hotkey path. Adding or renaming a command means editing several parallel lists that can drift apart, and the tests repeat those lists by hand. I want the More panel, the hotkeys and the window's other surfaces to reach one shared set of window commands, each known by a single identity and name. The tests should follow that set instead of keeping their own copies, and they should keep proving that every command is wired.

Today the More panel takes an `Actions` struct with one `std::function` field per control: `onBack`, `onHome` and so on through `onOpenPhotoStream`, plus `onFpsChange`. `MirrorMoreMenu::Targets` has a matching field per target, and `showMoreMenu` copies each target into the matching panel field through an `act` wrapper that closes the popover first. The tests mirror all of this. `Recorder::all()` fills about two dozen fields by hand. `recordTargets()` keeps a table of field pointers and names. `EveryActionThisBuildHasIsWired` lists the target fields again to check that each is set. That makes four or five hand-kept lists of the same commands.

The cause is that a command has no identity beyond a struct field. So I am turning the panel's actions into `canPerform`, `perform` and `changeFps`, all keyed by `WindowCommand`, and the targets into a `commands` map from `WindowCommand` to a callback. I considered keeping the fields and generating lists over them, but the panel still has to know which field backs which tile, and that is exactly the duplication I want to remove. Frame rate stays separate because it carries an argument and is not a plain command.

In the tests, `Recorder` keeps one table from command to the short names the assertions already expect ("back", "home", "screenOff", and so on). Those expectations therefore do not change. `all()` takes a list of commands to leave out, and `canPerform` answers false for anything not in the table or on that list. `note` now takes a `QString`, because the hotkey side writes down `WindowCommands::name(command)`. The table's `const char*` entries convert to `QString` where `perform` passes them to `note`. Before this, `recordTargets` used literal names like "sendBack". I still need to check that `WindowCommands::name` yields the same strings, or the hotkey expectations elsewhere in the file will break.

A single `moreCommands()` list now serves both `recordTargets` and the wiring test. It deliberately leaves out `showMoreMenu`, which the menu now installs as its own command in its constructor. If `recordTargets` overwrote it, a hotkey meant to open the popover would only be written down. In the wiring test I skip `ringPhone` and `openPhotoStream` as before. The check becomes `controls->more().canPerform(command)` and streams the command's name, so a failure says which one is missing. `canPerform` is also the right check for `ringPhone`, since the phone-state handler now erases that entry instead of storing a null callback. The menu also hides `openLauncher` when the build has no launcher, so the panel's view and the raw map can differ.

The missing-action test now passes `ringPhone`, `openPhotoStream` and `sendBack` as left out, and separately clears `changeFps`. Everything it asserts about disabled, inert controls stays the same. The test that swaps the real wake target now assigns `targets().commands[WindowCommand::wake]`.

Outside this file, the hotkey connection needs `qOverload` because `MirrorMoreMenu::perform` gains an overload. The panel resolves each command tile and footer button through its `command()` helper, and `wireTargets` fills the map. What the tests must pin down is unchanged: each tile and footer button calls its action exactly once, a missing command leaves its control in place but disabled and inert, every command this build has is reachable, and the unlock hotkey reaches the real wake target while waking is under way.